Running `kxhost info` on a plug-in built for the other operating system fails or misbehaves, because the host tries to load a library it cannot open. A Windows library also loses its terminology without a word when that resource is damaged. I want `info` to report everything it can read from any plug-in file. It should say plainly that the settings stay unknown when this host cannot load the library. It should refuse a damaged Windows terminology the same way it refuses a damaged Linux resource section.

Right now ScanPlugin treats a PE file as a Windows library and reads its PIPL and AETE resources with ReadPeResource, which only says true or false. If the AETE read fails for any reason, the terminology is cleared and nothing else happens, so "not there" and "damaged" look the same. The scan also keeps no record of which kind of file it read, so RunInfo always builds a Plugin and calls LearnSettingKeys, even on a Linux host given a Windows library. The resource reader is changing to return a three-way result: found, missing or damaged. That lets me fail on a missing or damaged PIPL (anything other than found). For AETE, I fail only on damaged; a missing terminology leaves the list empty, as in a Linux library.

I'll set a `windowsLibrary` flag in the scan and add HostCanLoad. It decides at compile time with _WIN32: a Windows host loads only Windows libraries, and other hosts load only non-Windows ones. I prefer this to trying the load and catching the failure, because a foreign binary should never reach the loader. RunInfo should skip learning the settings for a library it cannot load and print that the settings are unknown. The "not among the settings it records" note must then appear only when keys were actually learned. Tests should cover a PE file whose AETE is missing versus one whose AETE is corrupt, a PE file with no resource directory, and HostCanLoad on both file kinds.